The main window is being decoupled from Qt WebEngine: it should hand out its preview view and preview window as plain widgets, and it needs the web module supplied at start-up. The preview-update benchmark program no longer builds or runs against that. It should keep timing preview updates exactly as before.

This benchmark starts a QApplication, builds a MainWindow, puts a bad colour into BG_T_Color, triggers the IDMPreviewWindow action and then takes window.previewWindow() as a PreviewWindow pointer to reach its LivePreview. In the main window's header, previewWindow() now returns a QMainWindow*, and the window reaches the web side through a WebViews table rather than headers of its own. The direct assignment therefore no longer compiles. Nothing would supply that table to the window either, so the preview could not be made.

Right after constructing the QApplication and before building the window, I'll call tavisko::ui::UseWebViews(*tavisko_web_views()) from ui/web_module.h. The screenshot tool and the test main do the same. For the pointer I'll use qobject_cast to PreviewWindow. A static_cast would also work, but qobject_cast matches the other programs and the test helper PreviewOf. The window can report nullptr when the web module fails to load, but this program links the module, so the cast should succeed. The rest, including awaiting pageShown, stays as it is. A run of the benchmark should still show a page and print timings.